The test suites spell out the snapshot type, a map from relative path to contents, as `std::map<std::string, std::string>` again and again. That covers the bench's out_tree and whole_tree, the snapshot helper, local tree helpers and every expected-tree literal. The repetition is noisy and scatters one concept across many files. Tests should instead name that type once, in the shared test helpers, and refer to it by that name everywhere. Behaviour stays exactly the same.

Right now the shared test header builds a `std::map<std::string, std::string>` in `snapshot` and returns one from `Bench::out_tree` and `Bench::whole_tree`. Each test file then writes the same full type for its expected literals, its `Case::written` fields, its locals and its own helpers such as `tree`, `source_tree` and `expected_tree`. One test (Raspakovka2) even has its own local `using Tree`. The type stands for one idea, a file tree keyed by relative path with "<dir>" for folders and "+ro" for read-only files, yet its full spelling is repeated dozens of times.

I will rely on an alias named `Tree` inside `tarvik::test`, and I should check that it is actually declared in the shared helper header. Inside that namespace, `snapshot` and the Bench members can use plain `Tree`. Test files outside the namespace use `test::Tree`, which assumes those files reach the namespace as `test`. That holds for the ones already calling `test::`-qualified things, but each file still needs a look. The local alias in Raspakovka2 becomes `using Tree = test::Tree` rather than being dropped, so its code keeps compiling. An alias keeps every comparison, brace initializer and `erase_if` exactly as it is. A wrapper struct would not. No new test is needed, because the existing suites compiling and passing unchanged are the check.